When the user clicks "click to sync" on the page while a project sync is already running, the running sync may have fetched the project list before the change the user wants to see. The later click must not be lost. One more sync should follow the running one and fetch fresh data. Repeated clicks during that time should still cause only one extra sync.

Today a call to syncProjects while a sync is in flight probably either gets dropped or queues a job per click. Neither matches what the user expects. A dropped click leaves projectsDocument showing an answer the service gave before the user's change. A job per click sends a request for every click. The wanted rule is to remember that a sync was asked for during the running one, then run exactly one more after it finishes. The result then reflects a request made after the last click. The processor's sync scheduling needs that pending flag, and the code that queues project syncs still needs a look to see where to set and clear it.

To test this, I need to hold the first answer open while the clicks arrive. The stale-answers tests already have a local Gate struct that does this. I'm moving it into a shared support header, AnswerGate, so both test files use it, and the stale-answers file loses its own copy and its include of future. The test serves a "before" answer through the gate for the first GET of /api/v1/projects and an immediate "after" answer for any later one. It waits until the first request is blocked at the gate, then clicks three times, opens the gate and waits for the sync pool. It checks that the service was asked exactly twice and that projectsDocument, read under stateLock, holds the "after" answer.